The command line only offers a parameter backup with `flash`. `restore` and `default` overwrite the controller's settings with no backup, and users are not told where backups go. Every overwriting command should keep a copy first, in a known data folder, with `--no-backup` to skip it.

The help text lists `--no-backup` only under `flash`. `--json` is listed as working for read, get, diff and monitor. I want the backup to come from the core, through `keepBackupsIn`, and not from separate CLI code. That way the file matches what the window's Save Data writes, and the test can compare it byte for byte with the output of `save`. `CliSession` passes the core a folder built from `XDG_DATA_HOME`, falling back to `HOME`, plus a `SystemCalendar`. `CliFiles` must forward `makeFolders`, `fileNames` and `remove` so the core can create the folder and prune old backups. `Link` needs a getter for the Backup notice. After the `act` calls in restore, loadDefault and flash, `noteBackup` prints that notice, unless `--quiet` is set, or notes that the backup was skipped.

The help then moves `--no-backup` into Options, naming restore, default and flash. It also gives the folder: `$XDG_DATA_HOME` or `~/.local/share`, then Orva/backups, keeping the newest 20. While there, I list `ports` and `default` under `--json`. I should check that both really emit JSON. In the tests, each child process gets `XDG_DATA_HOME` set to a temp dir, cleared on every start. The flash case should check that the backup file equals a prior `save`.